After triangles are set on a physical description, its world shape stays all zeros until the next update, and the collision tests rely on that degenerate shape happening to match nothing. There should be an explicit, queryable "not yet placed" state that the collision tests honour, and it should clear once the shape has been placed by an update.

Right now, after SetTriangles, the world triangles stay zeroed until Update runs. The only thing keeping them out of collisions is that a zero-area triangle happens to intersect nothing. That is an accident, not a contract. A point sitting at the origin, or a test that counts touching edges as hits, could behave differently. And nobody can ask the description whether its world shape is valid yet. I want an explicit placed flag, exposed as IsPlaced. SetTriangles clears it, Update sets it, and the collision tests probably check it first and skip any unplaced shape. I prefer this to filling the world triangles eagerly in SetTriangles, because the existing test says placement only happens on the next update and I want to keep that timing.

The collision routines still need a look so they consult the flag. In the test I want to pin three things: IsPlaced is false right after SetTriangles with a count of 3, the world triangles are still all zero at that point, and IsPlaced becomes true after Update(0.0f), when the expected world coordinates appear.